In the catalogue test file, the two library tests (libraryOfOneUserNewestFirst and libraryOfAClosedDatabase) sit below the test main macro and the moc include. That breaks the usual layout and invites more tests to be appended there. The test entry point and moc include should close the file again.

At present the file defines texts(), then QTEST_GUILESS_MAIN(TestCatalogue) and the include of "test_catalogue.moc", and only after those come libraryOfOneUserNewestFirst and libraryOfAClosedDatabase. The two library tests were probably appended at the end of the file without noticing that the entry point was already there. It probably still builds, because the slots are declared in the class before the moc code uses them. But a reader expects main and the generated code to be the last thing in a Qt test file. Left where they are, the next test added at the bottom would also land after main.

I will move the macro and the moc include to the bottom and leave every test body as it is. I will not split the file or reorder the tests, because only the placement is wrong. Nothing else should need to change. The check is that the test binary still builds and runs every slot, including both library tests, with the same results as before.